The top-level compare command only covers the parameter file. There is no way to check whether the alarm settings (C1-C6 of config.ini and the programs in alarms.txt) or a Daynight.txt place's schedule match what the board holds. Users must download and diff by hand. Add "alarms compare" and "daynight compare PLACE". Each should print what differs, write nothing, and exit 4 when something differs, as compare already does.

The command table describes each subcommand by its operand synopsis, a help sentence and a minimum and maximum operand count. Today alarms accepts upload, download or clear, and daynight accepts places, show PLACE, upload PLACE or download. The new compare operations live in the alarms and daynight handlers, which I am extending with a place-to-board comparison and a read-back. This entry only has to tell users about them. The alarms synopsis gains compare, and its sentence gains the "print what differs … (exit 4 when something does)" clause. The daynight synopsis gains "compare PLACE". Both operand ranges stay as they are, 1–1 and 1–2, because compare PLACE still fits two operands.

I keep the exit-4 wording in step with the top-level compare entry so the help reads consistently. The new --verify flag for upload belongs to the option tables, not this synopsis. The CLI tests pin the behaviour. An equal board gives "No item differs." and 0, a differing one gives 4, and an unanswered register gives 1. Compare with --verify or --save, and compare with no place, give usage errors.